When the tabulated data file is rebuilt, the table and its results page are replaced together, but the temporary files beside them are only created once all the analysis is finished. In a busy folder, creating those files can take about as long as analysing a few tracks. That time is spent one step after another instead of overlapping with the analysis. The two files should be prepared while the tracks are still being analysed. The guarantees must stay the same: the pair is replaced together or not at all, and nothing is left behind if the write is abandoned or a file cannot be created.

At present WriteFilesAtomically does everything in one call. It builds a vector of AtomicFileWriter, opens each one, appends the contents, starts writing, syncs them all, publishes them in order, and then syncs each distinct parent folder once. It needs the contents when it opens the files. WriteTabulatedDataFile therefore has to finish building tableText and pageText before any temporary file exists. Opening is the slow part in a crowded folder, and it could instead run as one more job in RunParallelJobs next to the map parts and the provenance read.

So I am splitting the operation into a class, JointReplacement. Open(paths) only creates the temporary siblings. Commit(contents) appends, starts writing, syncs, publishes, and then syncs the folders. That last step still runs after a failed rename, because the files renamed before it must last. Its destructor relies on each uncommitted AtomicFileWriter removing its own file. WriteFilesAtomically becomes a thin wrapper that collects paths and string_views and calls Open followed by Commit, so it keeps its behaviour. The writers go in a unique_ptr to an array so the header can forward-declare AtomicFileWriter, and the friend declaration moves from WriteFilesAtomically to the class. The header comment says a replacement is used by one thread at a time, which fits opening it on a worker and committing it afterwards.

On the caller side, an openJob slot sits after recordJob. It does nothing when there are no files, since the old table is removed later. Otherwise it resolves the case-insensitive target exactly as before and opens the target together with ResultsPagePath(target). The `error` string has to be declared before the jobs run. If trials are non-empty but the open failed, written becomes false and the existing failure path reports `error`. It is worth checking that the message names the cause, for example that TABLE.CSV is a folder.

Edge cases: Commit takes the smaller of the path and content counts, and the header asks for one text per path. If Open fails halfway, the writers that were already opened clean up when the object is destroyed. Tests should cover three cases: a replacement that is dropped leaves both old files and no temporary file; a missing folder makes Open fail with an error and leaves nothing behind; a commit replaces both files.